Several source files in the repository writer and its helpers (run-state journal, plan index, recovery key wrapping) are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many call sites and declarations, so unrelated edits end up with noisy whitespace churn and reviews get harder to read. Please bring these files in line with the current formatting rules, so that running the formatter leaves them unchanged. This is whitespace and line-breaking only: no behaviour, message text, signature or argument order may change.

Today the writer code breaks long expressions early. In openOrCreateRepository, the platformError call keeps its first argument on the same line and pushes the message continuation far right. The call to RecoveryKeyWrapping::unwrap is split after its first argument. In writeRun, the calls to registerPlan, scanSource and BackupRunStateStore::writeInitial, and the loop over snapshotDirectoryEntries, are wrapped in ways that no longer match what the formatter emits at the wider column limit. That limit is probably 120, judging by the longest lines it produces. The related headers and sources for BackupRunStateStore, RepositoryPlanIndex and RecoveryKeyWrapping have the same problem in their declarations and definitions.

I can fix it by hand or by running the formatter. I'll run the formatter, because hand-wrapping would just drift again. Accepting its output as-is is what makes the files stable under later runs. That includes some shapes I wouldn't pick myself, like the column-aligned brace initializer it produces in partialRunSnapshot. I'll also keep the change to pure reformatting rather than mixing in small cleanups, so the review can confirm nothing else moved.

There are a few things I need to check carefully. The error message in openOrCreateRepository is built from two adjacent string literals. Rewrapping must keep both pieces and the space between "only" and "writes", so the concatenated text stays exactly the same. The argument order has to stay identical for registerPlan, writeInitial, Record::started and recordCompleted. The fallback from an empty planName to planID.rawValue() must also survive intact. The registerPlan declaration keeps its default argument, now = nowUnixSeconds(). The PKCS5_PBKDF2_HMAC call keeps the same casts and parameter order. So does the openCombined call in unwrap.

Several files move together. The writer source calls into BackupRunStateStore, RepositoryPlanIndex and RecoveryKeyWrapping, and those files get the same reformatting so the whole area is consistent. Other files in the project may need the same pass. I still need to run the formatter over the rest of the tree to see whether anything else reflows, rather than assume only these files are affected.

Since behaviour is unchanged, no new unit test is needed. The existing tests for writeRun, run-state journaling, plan registration and recovery key wrap/unwrap should pass untouched. The useful guard is a formatting check over these files in the build or CI: running the formatter should produce no edits. Beyond that, I'd confirm the project still compiles cleanly. I'd also confirm the thrown message for a repository without a recovery-wrapped key is byte-for-byte what it was, since any test asserting on that text would catch an accidental change in the literal split.